In the program editor, a tab or a doubled blank between words of a statement looks the same as a single blank, so the slip goes unnoticed even though the language wants exactly one blank there. Stray blanks like these should be made visible in the editor. The text itself must not change, and neither must the file that gets saved.

The highlighter already splits each line into keyword, comment, label and number spans and colours them, but blanks are simply skipped. I want a further kind of span that puts a tinted background on a run of blanks that holds a tab, or on two or more blanks after the line's first word. Indentation is not a slip, and neither are blanks before a comment or at the line's end. A tab counts even when it sits in the leading indentation. Doing this purely as formatting in the highlighter keeps it display-only. Rewriting or normalising the blanks would change what the user typed and what gets saved, which is exactly what must not happen. The span-table tests need the new kind in PrintTo and some cases: two blanks, a tab, an indented line with a comment, a leading tab, and blanks inside a label name.

In this editor-level test I pin both halves of the promise. With a program set in RichEdit1, blocks 1 and 2, which hold two blanks and a tab at column 13, must have a layout format range starting at 13 with a non-empty background brush. After saving to a file, both the file read back and the editor's text must still equal the original string.